The row-by-row database writer works out for itself how each column's values are bound: from the column's field type, and it takes the SQL and parameter names from the SQL builder. The SQL builder now settles all of this once, per column, before a run begins. The writer should follow that settled description instead of classifying types again, so that the two cannot disagree. This also covers a column that is known only to be numeric, with no exact type. Its whole-number texts should go in as integers and other texts as floating-point numbers.

Right now TOneByOneExecutor keeps a private TBinding enum and a static BindingOf that maps a TFieldType to Text, Blob, Integer, Float, LargeInteger, Boolean or Date. It relies on helpers local to this file: IsIntegerType, IsFloatType and IsMemoType. In BeginWrite it asks the creator for GetWriteSql, FieldCount, ParamName(i) and FieldType(i). It sizes params_, bindings_ and buffers_ from the field count and fills each slot by index. The SQL creator already classifies fields on its own, by date, number, boolean, large object and other. So two parts of the code hold separate views of what a column is.

The SQL creator is being reshaped around an import plan. The plan's statements are built once, and Prepare now takes the plan. The creator exposes the plan through Plan(). GetWriteSql, FieldCount, ParamName and FieldType on the creator are going away. The executor therefore has to read the write SQL from the plan and walk plan.columns. Each column carries its parameter name and its value binding, already decided. I drop BindingOf and the three type helpers here rather than port them. If they stayed, the executor could disagree with the plan about a column, which is the problem I want gone. The header loses its FieldType include and picks up the plan's header instead.

In BeginWrite I clear params_ and bindings_ and push one entry per plan column. I resolve each parameter index with ":" plus the column's paramName. buffers_ is sized to plan.columns.size(). The rollback of a leftover transaction and the error handling stay as they are. That handling reports a database failure while preparing, and it throws with the SQL and message. sql_ must be set from the plan before Prepare is attempted, so the thrown message still carries the statement.

The plan's binding enum has one more case than the old one: Number. As far as I can tell, this is a column that is numeric but has no precise type, so it cannot be known in advance whether it holds integers or fractions. The switch in Bind has to handle it alongside Integer, Float and LargeInteger, sending it to BindNumber. In BindNumber, Float still goes straight to a double. For the rest, a whole number binds as int64. The fallback to a double when the text isn't whole now applies to every binding except Integer, which covers both LargeInteger and Number. Integer still throws UnconvertibleValue for "a whole number". Nothing else in the switch changes, including Text binding with static lifetime, Blob copying into the column's buffer, Boolean with empty text as NULL, and Date.

Edge cases: a number text that is empty still binds NULL before any conversion. A Number column holding "3" binds an integer, and "3.5" binds a double. A LargeInteger column behaves exactly as before. A plan with zero columns should leave every vector empty, with no out-of-range indexing. Column indices in Bind must line up with plan column order, since the reader and ConvertNumber/ConvertBoolean use the same index. Whether the plan builder maps memo, VarBytes, LOB and date types to the same bindings the old BindingOf did still needs a check on the plan side.

Tests should pin down a few things. A Number column stores an integer for a whole text and a real for a fractional one. An Integer column still rejects a fractional text. Float always stores a real. Parameter names come from the plan, including any deduplicated names, and bind to the right indexes. The write SQL used is the plan's.